Writing a large module is slower than it needs to be. The writer probably assembles the whole image first, then compresses it, then writes the stream to disk, so the threads sit idle while the tables are built and the disk waits for the last chunk. The pool's part should be compressed while the tables are still being assembled, and the stream should reach the file as it is produced. The module file must stay byte for byte the same as the in-memory stream of the image for any number of threads, and the raw file must still be the image.

Today the writer probably builds the full image with ImageBuilder, hands it to the chunked compressor once it is complete, and writes the finished stream. The plan already cuts the image into pool chunks and table chunks at their own levels, and the pool comes first. So the pool's chunks do not depend on the tables, yet their compression waits for the tables to be assembled. The write also waits for every chunk, even though the header and the first chunks are final long before that.

I want to assemble in two steps. The counters and the pool go in first, and their chunks go to the thread pool. Then the tables are filled while those chunks compress. This only works if the buffer never moves, so the builder reserves the computed size up front and throws if a Raw or Zeros call would grow past it. Reallocating would invalidate memory the threads are reading. The compressor hands each piece to a sink in order: the header, each chunk, then the trailer. The sink writes to the file. A separate finished buffer would keep the memory cost and delay the first byte. The tables are cut into smaller chunks, so the threads stay busy to the end of the stream.

The awkward cases are failures partway through. A write can fail in the middle of the stream while later chunks are still compressing on other threads. When that happens, the error has to surface, nothing more is handed on, and the older module and no temporary file are left behind. The fault test has to run on a pool with an image large enough to span several chunks. RunBuild and WriteModule now take the pool.

The writer test needs a module big enough to be streamed for real. It has about a million characters of text and 300,000 word refs. It should assert that the plan has at least two level-8 pool chunks and at least one level-5 table chunk, so the test cannot quietly drop to a single stream. Then, on one and on two threads, the written module file must equal CompressImage of the separately assembled image. That stream must inflate back to the image, and the raw file must be the image itself.